The comments on the package result and on `build_package_file` name outcomes as `converter_failed`, `exchange_folder_unusable` and `declined`. No enumerator has those names, so a reader cannot search for them. The comments should name the real `PackageOutcome` values so the documented contract matches the code.

`PackageOutcome` uses k-prefixed enumerators: `ok()` uses `kDone` and `run_converter` uses `kConverterFailed`. The comments on `exit_code`, `converter_report`, `folder_problem` and on `build_package_file` still use snake_case words that exist nowhere as identifiers, probably left over from an earlier naming. I am changing the comments, not renaming the enumerators, because the code already uses the k-names consistently and only the prose is out of step. Nothing in this header changes behaviour. The field meanings stay the same: converter output in GBK, bounded, and the folder problem in GBK.

The same drift appears elsewhere. In the extract result the comment mentions `unreadable_body`. In `extract_resource_file` the comment uses `declined`, `output_is_library` and `cannot_write_output`. Those get the k-names too. In `run_converter`, a private `read_head` duplicates reading the start of a file, so I am moving that to `platform::read_file_start`. An output that cannot be read then contributes an empty head, and the outcome stays `kConverterFailed` with the exit code. A test should pin down that case.